Exporting an article to the clipboard, and converting article text generally, depends on hidden global state. The character mode (Unicode or code page) comes from the font choice in the app globals, the Reverse flag comes from the display flags, and whether to append is passed as a bare int. Tests have to set globals and reset the settings store just to choose a mode, and callers cannot export in any mode other than the one on screen. The mode should be passed in explicitly, and "replace or append" should be stated clearly at each call.

Today `ExportArticle(view, int append)` and `WritePlainText(text, buffer, size)` take no mode. Deep inside, `UnicodeMode()` compares `g_app.fontChoice.asciiBase` against `kUnicodeModeAbove`, and the converter reads the Reverse bit out of `g_app.displayFlags`. The export test shows what that costs. Its `SetUp` calls `ResetSettingsStoreForTest()` and writes `g_app.fontChoice.asciiBase = kAsciiBaseUnicode`. The code-page test writes the global again, and the codec tests save and restore both the base and the display flags around every case. Whether the output is Unicode, and in what order, is decided by whatever happens to be in the globals.

The cause is that `ConvertArticleText` reaches into the globals itself. Each caller sits one layer above it, so the dependency spreads to the plain-text writer, to `PutUnicodeText`, and to the export entry point. I want a small value, a `TextMode` holding the ASCII base and a reverse flag, that is handed down from the top. `ConvertArticleText` takes it. So do `WritePlainText` and `PutUnicodeText`, with `UnicodeMode(mode)` reading `mode.asciiBase`, and so does `ExportArticle`. The drawing side gets the same treatment: `DrawGlyphs`, `MeasureRun` and `ShowsHebrewPunctuation` gain the mode parameter too. The main window builds the mode once, probably from the user's settings, and passes it in.

The code also suggests a lighter fix: keep the globals and wrap them in save-and-restore helpers for tests. That leaves the hidden coupling in place and keeps the settings include in the export code. Passing the value in makes the dependency show in every signature. It also lets the export source drop its include of the settings service. I am also replacing the `int append` with an `ExportAppendMode` of `ExportReplace` or `ExportAppend`. A bare `0` or `1` at the call site says nothing, and the checks inside `PutRichText` and `PutUnicodeText` become explicit `append == ExportAppend` comparisons. The failure path that reports a conversion out of memory looks like it now needs `shell/state/out_of_memory.h` in the export source.

Reverse needs care. The first export test sets `displayFlags = 0` and gives a non-reversed mode, yet it expects the clipboard in reading order, "\u05D1\u05D0". Then, with Reverse set both in the globals and in `mode_.reverse`, it expects display order, and it asserts that `g_app.displayFlags` is unchanged after each export. So the export still flips Reverse for its own output, now on the mode it was given, and must leave the global flags untouched. I keep the assertion and the "inverted only for the export" message so this behaviour stays fixed. Appending to an empty clipboard still has to produce a new document. In code-page mode, copies still go back to back with no Rich Text.

In the export test, a `mode_` member defaulting to `{kAsciiBaseUnicode, false}` replaces the global setup, and `Plain` becomes a const member so it can pass `mode_` along. The code-page test sets `mode_.asciiBase` instead of the global. The size-pass test over every shipped article and the too-long and memory-failure test only need the mode threaded into `WritePlainText` and `ExportArticle`. The codec tests lose their saved base and flags, `Use` just sets `mode_`, and the leak check stays.

One place keeps the globals. The glyph test still sets `g_app.fontChoice.asciiBase` because the font cache measures its width tables in the user's mode. I still need to check whether that cache should take the mode as well, but for now I only note it in a comment in that test and pass `mode_` to the drawing and measuring calls.